The graph-type tests each keep their own copy of the same small holder for a series of values and point codes. The area tests have AreaData, the pie tests PieData and the bar tests BarData. All three are identical: two vectors and a method that points a descriptor's YData, PointCodes and NPoints at them. The copies can drift apart, and every new graph test would add another. I want one shared holder that lives next to the shape-recording canvas in the test support header, with every graph test using it. Test behaviour stays exactly as it is.

In the area graph test file, an anonymous-namespace struct called AreaData holds a vector of doubles and a vector of ints. Its AimAt method sets the descriptor's YData and PointCodes to the two data() pointers and NPoints to the number of values. The Flat helper builds one of these with every value equal to 1.0 under the given codes. The tests then build instances with brace initialisation, keep const copies to check that the caller's arrays come back unchanged, and aim the canvas descriptor at them. The pie tests (PieData) and bar tests (BarData) define the same struct under different names. The only thing wrong is the duplication: three hand-kept copies of one idea.

The natural home for a shared version is the test support header that already defines ShapeCanvas and the shape backend. That header's opening comment already says a test gets "a descriptor aimed at it", and the data holder is the other half of aiming that descriptor. I will add SeriesData there, in the testing namespace, with the same two members and the same AimAt body. I will carry over the comment from the bar test's copy: the values outlive the draw and the descriptor points into them. I will also widen the header comment to mention the caller's values. Another route would be a per-file alias such as `using AreaData = testing::SeriesData`, which would keep the test bodies untouched. But that leaves three names for one type and hides where it comes from, so I will use the shared name directly.

In this file, I will add `using testing::SeriesData` beside the other using-declarations. I will delete the local struct, change Flat to return SeriesData, and replace every AreaData with SeriesData. That includes the const `before` snapshots in the tests that check the caller's descriptor and arrays are unchanged, and in the test of series of unequal length. The pie file's Equal helper and the bar file's Series helper get the same treatment, as do the ThreeDBars fixture member and its `before` copies.

The edge cases concern aggregate behaviour and pointer lifetime. The shared struct must stay an aggregate with no constructors, so that `{{3, 6}, {1, 1}}` and the `{values, codes}` returns still work. Its member order must stay values then codes, or brace initialisation would silently swap meaning. Mixed int literals in the values list must still convert to double. Copying has to stay memberwise so the `before` snapshots compare equal through vector equality. AimAt must keep taking a non-const reference to the descriptor and reading data() at call time. The tests that edit codes before aiming, such as `data.codes[1] = 1` in the pie tests, depend on that order, and it does not change.

A name clash is possible now that the struct lives in a namespace that test files pull from. I should check that no other test file already defines its own SeriesData, and that no file has another local copy of this holder I haven't spotted. The header needs `<vector>` available. It probably already has it through its drawing types, but I should confirm that rather than rely on it.

No new test is needed, since behaviour must not change. The check is that the area, pie and bar suites still build and pass unchanged: the same polygon geometry, colour steps, error messages and restored-array comparisons. Those existing comparisons of `before` against the data after drawing already pin down the one property that matters, namely that the shared holder copies and compares like the local ones did.